When the launcher is killed mid-write, the hidden ".name.pid.tmp" files beside its settings, highwater, game, catalog-cache and artwork files stay there forever. These leftovers should be recognisable and cleaned up at startup. Hashing a path should also refuse a FIFO or device instead of blocking on it.

The header already declares temp_path_for, which builds ".{name}.{pid}.tmp" beside a target, but nothing can read such a name back. A sweep at startup needs to know two things from a name: which target it belongs to, and which process wrote it. With that it can skip temporaries of the current process and keep only those of known targets. So I am declaring a parser next to temp_path_for, returning the target name and pid. It returns none for any other shape except the bare ".tmp", whose suffix is removed from the three characters left after the leading dot: an empty target, no dot before the digits, an empty or non-digit pid, or a pid that does not fit in 32 bits. The check for the 32-bit overflow goes in the loop, so a long run of digits cannot wrap around. The target is a view into the input, so callers must keep the name alive while they use it.

Separately, the path form of sha256_file (through hash_file) opens with File::Mode::Read. A FIFO there would block, and a folder or device would be read. I am switching it to platform::File::open_regular, so the header comment should say that links are followed, only regular files are opened, and nothing is waited on. Tests should pin down the parser's accepted and rejected forms, including the uint32 max and max+1, the ".tmp" suffix alone, and a name with an empty target. They should also check that hashing a FIFO or a folder fails promptly with Io.